When a FastCGI program's first header is a Location, the redirect's status depends on the server in front of it. nginx and lighttpd answer 302, but Apache answers 200, so the browser never follows the redirect. A first Location should give a 302 behind every supported server, as it does under CGI.

Today the FastCGI engine writes "Status: 200 OK" at the start of the header block. A program that begins with a Location header, the CGI way to redirect, sends no status of its own. What happens next is up to the server: nginx and lighttpd turn a bare Location into 302, and Apache keeps 200. I do not want to depend on each server's guess. When AutoHttpHeader is on and no header has started yet, the engine should override PutHttpHeader and write "Status: 302 Found" itself just before a Location header, then hand off to the base implementation. The name is compared without regard to case, and any name that is a non-empty part of "LOCATION" matches. It must also be a valid token, and the value must hold no CR, LF or NUL, because otherwise the base call probably refuses it and a stray status line would be left behind.

In the same pass the engine gets several other fixes. Workers accept without a shared lock, so kept-alive connections are not stalled. Each request's unread input is drained before finishing, the listen backlog is raised, and the per-request ExitRequest flush is dropped. The test should be a parameterised case run behind each server that requests the probe's location action. It should assert that the response arrives, that the status is 302 and that the location header is "/elsewhere".